A figure built by hand on the Configure page of the Settings sheet never appears in the scene. Whether the sheet closes with OK or Cancel, the figure is thrown away. A built figure that has limbs should be kept in a new scene object and drawn in the segment style chosen on the sheet. If no object can be made, the user should be told.

Right now FigureData::load does everything in one piece after parsing. It creates a scene object named after the file's base name, attaches the figure to it, sets kSegmentLines when the motion has a map, and redraws the rest pose from a zeroed position. Anything that wants the attach-and-draw step without loading a file has no way to get it. So the settings sheet deletes any figure the page built that no object holds. I'll move the attach-and-draw step into a public showInNewObject(name) that both load and the Configure page call.

The map-count style override depends on the loaded motion, so it stays in load, before the call. The zeroed position is only needed for drawing, so it moves down next to redrawFigure. showInNewObject checks owner itself, because it is now reached from outside load.

On the dialog side, a figure with no listed limbs is still discarded quietly. A failure to create the object produces an error message.

Tests should check three things:
- A loaded file still gets an object named after its base name.
- A figure built on the page gets an object named "figure" after OK or Cancel, with the chosen style after OK.
- An empty build leaves no object.